When compiling for a board over TCP/IP, the IDE does not check that the program is built for the same processor as the board's kernel reports. The result is a program that will not run there. Before anything is sent to the board, the user should be warned which processor the board has and which setting to change.

This file is a test double. It is a fake build target and windows pair that logs most calls, so a test can assert the order of events during a compile. The build interfaces are gaining two pure virtuals. One gives the target a way to report a processor mismatch after the TCP connect. The other gives the windows a way to show a warning box with its own text. Compile will ask for the mismatch when the build is not a BIOS compile, not offline, and over TCP. On a mismatch it disconnects, shows the warning, and returns false. The fakes must override both methods or the file stops compiling.

For now the fake's ProcessorMismatch returns nullopt, so existing sequences keep their current logs. ShowWarning logs "warning " plus the text, so a later test can check that a mismatch aborts before anything reaches the board. Such a test should probably let the mismatch be set. It should then pin down that DisconnectTcp and the warning happen and that no board info or download follows. It should also pin down that BIOS and offline compiles skip the check.